The test that checks fetch-manifest errors for each reply status and body is too lenient. It checks the " for url (<query>)" suffix only when that text happens to appear in the message. A decode error could therefore drop its URL, or a status error could pick up extra text, and the test would still pass. Each case should say whether its error names the URL, and the full message should then be checked exactly.

Right now the loop in StatusesAndBodiesGiveTheirErrors checks that each message starts with the expected prefix. After that it looks for "for url (" anywhere in the message, and only if it finds it does it check that the query follows and that the message ends with ")". That check depends on the output itself, so it proves very little. If the decode cases (the empty 200 body, the 200 body with only a version, and the truncated body) lost the URL, nothing would fail. If the 404, 204, 500 or 304 cases gained trailing text, nothing would fail either, because only the prefix is checked.

I'll add a names_url flag to each Case so the table states the expectation directly. It will be true for the three decode failures and false for the four status answers. When the flag is true, I'll require the message to start with the expected text followed by " for url (" and the query, and to end with ")". When it is false, I'll require the message to equal the expected text exactly. The query's client id is cut off, which is why I keep the starts-with form for the URL part instead of matching the whole message. I'd rather keep this as one table-driven test than split it into two tests, because the table shows the rule for all cases side by side. The prefix check stays as it is. No production code should need to change for this; it only tightens the test.